Several tests in the IniFile write suite check a handful of related values with one assertion each, which makes them long and splits one logical snapshot across many failure messages. Read-back of a saved file, reading a missing file, the result of DeleteKey and the list state after DeleteListItem are each really one fact about the file's state. They should be checked as one comparison that prints all the values together when it fails. The behaviour under test and the expected values must stay exactly as they are: 11 and 2 with an empty file name, zero sections and "d", "gone" and "2", and 1 and "one".

Today the test that reopens a saved file in no-save mode checks ReadInteger, ListItemCount and FileName in three separate EXPECT_EQs. The missing-file case uses EXPECT_TRUE on Sections().empty() plus a ReadString check. DeletionsAndWriteMisuse checks the two keys after DeleteKey, and then the list count and first item, in pairs. The list pair appears twice: once after the deletions and again after the misuse calls have been logged. Each group describes one state, so I want one assertion per group. Wrapping the actual values and the expected values each in std::make_tuple and comparing with EXPECT_EQ gives that. gtest prints both tuples on a mismatch, so a failure shows the whole snapshot rather than one field out of context.

The types need care. The expected tuples hold string literals, so they hold const char* next to std::string actuals. Tuple equality compares element by element, and std::string == const char* is a content comparison, so this works. For the empty-sections check I switch from empty() to size() compared against 0u so that it fits in a tuple. The 0u keeps the comparison unsigned. The integer counts compare against plain int literals, just as the separate assertions already did, so I add no new signedness problem. I also need to make sure <tuple> is reachable from this file, either by including it directly or by confirming that an existing include brings it in.

A macro or helper that checks list state was an option, but make_tuple keeps everything inline and needs nothing new. The log-capture assertions stay as they are: EXPECT_TRUE on log.lines.empty(), and the vector compared against expected. The values pinned down must match the old ones exactly, so the tests still show that a no-save reopen reports an empty FileName, that a missing file starts empty, that DeleteKey ignores case, and that the misuse calls leave the list untouched.